Hex digit decoding is written out by hand in more than one place. It appears in the settings integer parser and again in the dword parser of the settings store. The copies can drift apart. I want a single shared definition of hex digit decoding that both parsers use, so a fix in one place covers both.

ParseSettingsInteger currently handles the hex branch with an inline chain. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns nullopt for any other character. ParseDword in the settings store has an identical chain that returns false instead. Both loops run only after a length guard. Here that guard is a bound of more than 8 digits, and it also rejects an empty digit run. After the guard, each loop folds digits into an accumulator. I'll put one HexDigitValue in base/hex.h that returns -1 for a non-hex character. Both callers then only check d < 0 and keep their own failure style. Returning a sentinel int fits these two call sites better than an optional would. The accumulation and the sign-bit handling stay exactly as they are.

Tests should cover the helper itself. They need each digit boundary ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside those ranges, such as '/', ':', '`', 'g', '@' and 'G'. Both should also confirm that the parsers still reject any string containing one of those outside characters.